This file breaks the project's formatting conventions, and so do several headers and tests around it. The include list is out of alphabetical order, and one call runs far past the column limit. Bring it in line with the shared formatter style so that formatting checks pass and later diffs only show real edits.

In this file, `document/error_trap.h` sits among the `genogram/...` headers instead of in sorted position after `app/line_style_tool_bar.h`. The `CanvasLayerStore` construction inside the reload lambda in `openBasicInput` is also written on one long line that overflows the limit. This is purely layout. Behaviour stays the same: the same `unloadCanvas`, `canvas(size)` lookup, lambda returning `canvas.canvas()`, and `openDocument` call all remain.

I am fixing this the way the formatter would, not by hand-picking breaks. I move the include into sorted order and wrap the constructor arguments so the lambda continues aligned under the opening parenthesis. The same pass touches the other sources, which get wrapped constructor initialisers, parameter lists with default-argument lambdas moved onto their own lines, and split long test expressions, so the whole tree ends up consistent. Reordering includes can in principle expose missing transitive includes. Nothing needs a new test, since there is no semantic change, but the existing suite should still build and pass unchanged.